The SDL window and event code calls the sound module directly. It uses it to pause audio while the window is inactive, to shut sound down at KitEnd, and through a test helper that reports whether a sound is playing. This ties the core window code to sound. Programs that never start sound still pull it in. The core should work whether or not a sound module is present.

At present releaseEverything calls kitSdlSoundEnd unconditionally. kitSdlServiceEvents brackets its inactive-window wait with kitSdlSoundPause(true) and kitSdlSoundPause(false). This file also defines KitSdlTestSoundPlaying, which forwards to kitSdlSoundPlaying. Those calls are the whole dependency on sound. I want the direction reversed: the sound module registers two plain function pointers in KitSdlState when it starts, pauseHook and shutdownHook. Both default to null, so while no sound module has started they do nothing. Each call site checks for null first, so a program without sound still pauses and shuts down cleanly. I prefer this to an abstract interface or a compile-time switch because it costs two fields and keeps KitSdlState a plain struct.

The test helper has to move out of this file, probably into the sound module, because keeping it here would bring the dependency straight back. Whoever owns sound startup must set the hooks. Its tests should pin down a few things: a shutdown with no sound started does not crash, the pause hook fires true and then false around an inactive spell, and the shutdown hook runs exactly once at KitEnd.